The schedule code carries an enumeration cursor on the event collection that nothing needs, and its tests are heavier than they need to be. One C++ test re-checks the outgoing-delivery rule that an end-to-end script reportedly already exercises through the dial-up warning. Please drop the unused enumeration and trim the redundant tests so the suite stays focused and quick to read.

ScheduleEvents keeps a cursor_ alongside events_. Reset zeroes it, Next hands out up to count events and advances it, Load clears it, and Remove decrements it when an earlier event goes. That is bookkeeping every mutation must remember, and the only caller I expect is the test that checks Next returns one event and then nothing. I still want a search to confirm no other code uses Reset or Next. If none does, I drop them, the member and the Remove adjustment, and keep Count and plain indexing. Keeping the cursor and fixing its edge cases would be easier than deleting it only if something used it.

In the ConnectionSchedule tests, OutgoingIsScheduledOnlyByAnEnabledEventWithADayOn walks ScheduleSendsOutgoing through SMTP-only, disabled and no-day events before one that qualifies. The file's header comment will point to test_schedule.py, which probably covers the dial-up warning end to end; I need to check that it really reaches the disabled and no-day cases before relying on it. In the ScheduleEvent test I fold the per-field checks into combined assertions, still comparing saved bytes to the stored form, and drop the extra 23:00 probe of the office range.